The game's per-user data folder can be left readable by other users, for example when an older version created it open, and nothing ever tightens it. Earlier versions also kept the pay window's web page cache inside it. At startup, when the pay window is registered, an existing folder should be made private to the user. A symbolic link or a folder owned by someone else should be left alone, a missing folder should not be created early, and the web view should keep nothing there.

Today `underZantFolder` builds the user data home plus "/ZANT" and calls `makeFolders`. That walks the slashes and calls `mkdir(..., 0700)` on each prefix. The mode only applies when a folder is newly made: a ZANT folder left at 0755 or 0777 stays that way. The same helper also hands out `payWebViewDataFolder` ("/WebView2"), so the web view's cache lands in that folder. Nothing ever goes back and closes a folder that already exists.

I'll split out `zantFolderPath` for the bare path and route creation through `os::makePrivateFolder`, which has to make the folder private whether it is new or old. The symlink and other-owner cases come from the behaviour the test expects. I should check that `makePrivateFolder` uses lstat, refuses symbolic links and folders of other owners, and creates missing parents, since the loop I'm dropping did that. `payWindowRectPath` then just appends "/paywin.txt" to `zantDataFolder()`. I'm dropping `payWebViewDataFolder`, because the window shouldn't cache pages on disk. The window code now passes `os::caBundlePath()` as trusted roots instead of a data folder, and any remaining callers need updating. The new `closeZantDataFolder`, which I expect to be called from `registerPayWebView`, first checks with lstat that something exists, so a missing folder isn't created just at startup.

The test should cover these cases: a missing folder stays missing, an open folder or one holding an old WebView2 cache ends up 0700, and a folder that is already private stays private. A symlink's target must keep its mode. After showing the window, ZANT must be 0700 and have no WebView2 inside it.